The print setup is not kept in the settings file. Which traces and boundary lines to print, black-and-white output, headline, date/time, file name, frequency range and the settings block are lost between sessions. These choices should save and load with the other settings. The headline should be a fixed-width field like the other stored texts.

Today `printHeadline` is a plain QString on `MeasurementModel`. Start-up assigns "ZELOR Instruments" to it directly, and the start-up tests check that a fresh model's headline `isEmpty()` and that after start-up it equals that string exactly. I want to store it in the settings record, so it has to become a fixed 80-character text field, the same kind `userUnitName` already uses. That means start-up writes it through `set(...)` instead of assigning. The print toggles, range and settings-check values join it on the model with their defaults. `printCursor` is the one that stays out of the file.

A fixed-width field probably pads its contents, maybe with spaces, so exact comparisons and `isEmpty()` would no longer hold. I keep the meaning of the tests and compare `trimmed()` values instead. An untouched model must still read as blank, and start-up must still yield "ZELOR Instruments". Headlines longer than 80 characters probably get cut off, which is worth a look in the settings round-trip tests.